Several Google Drive and storage source files each keep a private copy of the same helpers: a loop that writes a whole buffer to a descriptor while retrying on EINTR, a small wrapper that turns text into an error result, and the "Connect Google Drive first." message. The copies have already drifted in how they report failure. Each helper and message should live in one shared place so that all callers behave and read the same, and the write loop should be covered by a unit test.

In the Drive settings file, an anonymous-namespace `write_all` returns a bool. It loops over `::write` and retries on EINTR. `drive_settings_save` uses it together with fsync before the rename. The same file also defines its own `fail` and a `text_connect_first` string, which `drive_rotate_writer` returns when there is no saved connection. The sync code and the connect code have identical private `fail` copies. The local backup code has another bool `write_all`, and `write_whole_file` has an inline loop that tells a zero-byte write apart from an errno failure. These copies do not agree: the bool versions treat a write that returns 0 as progress and keep looping, and they lose the errno.

I am moving `write_all` into the io_error unit and giving it an int result. It returns 0 on success, the errno on failure, and -1 when a write returns 0. That way `write_whole_file` can still choose between `io_error_short_write` and `io_error_text`. A bool cannot carry that difference, and an expected would be heavier than these callers need. Callers that only need pass or fail compare against 0, so `drive_settings_save` changes to `write_all(fd, content) == 0`. `fail` moves to a shared header, probably common/fail.h, which this file and the Drive sources now include. The connect-first message becomes `drive_connect_first_text` beside `drive_settings_max_bytes` in the config header, because both the settings file and the sync file use it.

The test should write a buffer larger than a pipe holds through a pipe, with a reader thread, and get it back whole. It should get ENOSPC from /dev/full and EBADF from fd -1. An empty buffer on fd -1 should return 0, since no write is attempted.